The editor window does not declare itself opaque, so the host and framework still paint whatever sits behind it. If the filmstrip picture fails to load, the editor paints no background at all. The editor should cover every pixel with fully opaque colour, using the picture's background frame when it exists and plain black when it doesn't. Control positions are hard-coded numbers that the panel artwork code keeps a second copy of, and the two can drift apart. They should come from one shared source. The filmstrip should still be decoded once and kept in JUCE's image cache under the address of its embedded bytes.

Right now the constructor sets the look-and-feel, size and timer but never calls setOpaque, so JUCE treats the editor as possibly transparent and paints the components behind it on every repaint. paint only draws the background when bitmapLookAndFeel.filmstrip is non-null. It then copies the top-left getWidth() by getHeight() region of the strip with low resampling quality. With no picture the window is left to whatever was already there. Once the editor is opaque that stops being harmless: the framework no longer paints underneath, and on X11 it does not clear the repainted area, so any pixel the editor skips shows stale content.

So I'll mark the editor opaque and make paint total. With a picture it draws frame 0 across the local bounds through bitmapLookAndFeel.drawFrameArea, the same code path the controls use for their cut-outs. That keeps the background and the controls consistent. Without a picture it fills black. I'll still need to confirm that drawFrameArea with an empty source offset and value 0.0 really covers the whole bounds with opaque pixels. The background JPEG has no alpha, so it probably does, and the test will show it.

The layout numbers live in several places. The editor has leftColumn and rightColumn (46 + 317·band and 183 + 317·band). It also has literal rectangles: the enable button at 1198,43, the top knobs at x 568/800/1034, the version label at 347,37, and the band rows at 149, 238, 308, 444 and 452. The face and panel-art code that generates the background keeps its own leftColumn, topKnobX, topRowY, enableButtonArea and drive-meter/mode/solo helpers. I'll move all of these into one layout header, with functions per control and band, and have both sides call it. That way a moved knob moves its engraved caption too. The text-box sizes (70×28 for the top row, 100×30 for band knobs) become named constants there as well. The face code's knob areas become the editor's slider rectangles cut to the knob height, and controlAreas uses the full slider rectangles, which replaces its hand-written withHeight(121).

For the filmstrip I'm switching from ImageCache::getFromMemory to our own JPEG decoding step. It must still look in juce::ImageCache first and store its result there under the address of the embedded bytes. Callers and tests can then rely on the same key as before, and opening several editors doesn't decode again. The old comment claimed the image is decoded once per process. That's not accurate, because ImageCache can drop entries it no longer holds, so I'll reword it to say the image lives only as long as the cache keeps it. The size argument needs a size_t cast.

Edge cases: the early return in loadFilmstrip when a picture is already set stays. A failed decode must leave the image null so paint falls back to black rather than drawing garbage. The other editor code that reads the layout, such as the meter painting after the background, should keep the same coordinates. I'll check that every replaced literal matches what the layout functions return.

Tests should check that the filmstrip is valid and equal to ImageCache::getFromHashCode of the BinaryData::guiFilmstripJpeg address. They should also check that the editor reports isOpaque. Then paint the whole editor into an image pre-filled with an odd colour, once with the picture and once after clearing it. Every pixel must differ from that colour and have alpha 0xff.